Opening a named pipe for reading through File should fail at once with "File access denied". It should not sit waiting for a writer that may never come. A FIFO that happens to carry an expected name, such as a page or template name, can stall a whole run with no error. There is also no test for this.

Separately, the platform tests each keep their own copy of a temporary-directory class and small file-writing helpers. The other test suites have the same kind of copies. The test suites should share one set of helpers.

The platform test file defines its own TempDir class: mkdtemp under the system temp directory, remove_all on destruction, and an operator/ that joins names. It also has a Touch helper that writes optional text through an ofstream. The ReplaceFileContents test reads the result back with an inline istreambuf_iterator. The thumbnail, album and resize tests carry near-identical copies of the same scaffolding. Each suite moves to shared support headers (temp_dir, files), so here I drop the local class and helper and pull in test::TempDir, Touch, WriteFile and ReadFile. Touch no longer needs a text argument. The ReplaceFileContents setup that writes "old" becomes WriteFile, and the readback becomes ReadFile. The assertions stay the same.

The real behaviour gap is FIFOs. An open for reading on a FIFO normally blocks until a writer appears, so a stray pipe under a name the program expects to read can hang it. I want File in Mode::kRead to refuse anything that is not a regular file and throw EInOutError with the existing "File access denied" text. I don't want a new message. File's open path still needs a look to make sure the check cannot itself block. A stat before a blocking open would work. So would a non-blocking open followed by fstat and then clearing the flag. Checking only after a plain open would already be too late.

The test creates a FIFO named "pipe.html" with mkfifo inside a TempDir and asserts that mkfifo succeeded. It then constructs File for reading. I use try/catch rather than EXPECT_THROW so I can pin the exact what() text. Reaching the line after construction is an explicit FAIL. If the implementation is wrong, the test hangs rather than fails. That is unpleasant but still shows the problem plainly. The file may need sys/stat.h for mkfifo, and I should confirm how it is included.

Edge cases to keep in mind: directories are already refused, as the existing CreateWriteAndReadBack test shows. /dev/full must still open for kCreate in FullDiskReportsDiskFull, so the regular-file check should apply to reading and not block writes to device files. Any refusal has to come from File itself, not from the tests.